The test helper that reruns a test as the user nobody when we are root is too rigid. It always waits a fixed time for the child and throws away everything the child printed. Tests that prepare state as root need a longer or shorter wait. They also need to inspect what the unprivileged run reported, for example to check its view of folders or attributes, instead of only seeing pass or fail.

Today rerunUnprivileged returns false if the effective user is not root. As root it starts the same test through setpriv with uid and gid 65534 and cleared groups, waits up to 60000 ms before killing the child, and reads the merged output. It then expects a normal exit, exit code 0, and "[  PASSED  ] 1 test" in that output. The output is only used in that check and in the failure messages. I want callers to pick the timeout and to get the printed text back. I'll add two defaulted parameters, timeoutMs at 60000 and an optional QByteArray pointer. That way every existing call, which passes no arguments, behaves exactly as before. A pointer with nullptr fits better than an overload or an out-reference, because most callers don't want the output.

I'll rename the local variable to printed so it doesn't redeclare the parameter's name. I'll copy it out only when output is non-null, after the expectations have been recorded. The copy happens even if an expectation failed, so a caller can still look at it. The child already inherits our environment, and setting variables before the call is how a root-side test hands paths or data to the unprivileged run. I'll document that in the comment. Tests using this should pin down that the returned text holds the child's test output. That probably matters for the reparse-point and current-folder tests, which may differ when run as root.